Today the peer id's bytes 8..19 are just the first 12 bytes of the machine identifier. A peer reading our id cannot use it to reach our UDP endpoint. The id should carry that endpoint's identity instead, so it still tells which machine sent it and also which endpoint to contact.

MakePeerId starts from MakeAnnouncePeerId, which gives the client tag plus the MD5 digest of the seed text. It then copies the first 12 bytes of the MachineId over positions 8..19, so bytes 4..7 stay per-task digest bytes. The engine is gaining a UDP endpoint that registers with a rendezvous server, and peers are meant to read a node id from bytes 8..15 and a "UDP" mark from 16..18 to find it. Raw machine-id bytes hold neither, so that lookup cannot work.

I'll take the identity from UdpWire instead of spelling out its layout here: UdpWire::IdentityOf(UdpWire::NodeIdOf(machine_id)). The endpoint derives its node id the same way, so the two always agree, and any later change in UdpWire carries through. The identity's size has to fit into bytes 8..19, which I should confirm. The header comment needs to describe the new meaning. A test should check that bytes 8..19 of MakePeerId equal the endpoint identity for a given machine id, and that bytes 0..7 are still the tag and digest prefix.